When the sharpen command writes a FITS file from a PNG or other non-FITS input, the picture comes out upside down in ordinary FITS viewers. FITS output should always store the bottom row first, whatever the input format was, so every reader shows it the right way up.

In runSharpen, when fitsOut is set, the code flips the sharpened image vertically into stored. It only saves stored when the input was FITS too (fitsIn); otherwise it saves sharp unflipped. The comment says it stores "the picture the way it was read". So a FITS output made from a PNG has its top row first, and FITS viewers, which draw the first stored row at the bottom, show it inverted. The fix is to always save stored. That matches the FITS convention, which is also being applied to the distortion maps. It also fits the stack tab display, which will stop flipping FITS files it reads and show them as read.

The bit-depth choice stays as it is. A FITS-to-FITS round trip probably keeps behaving the same, because that path already saved stored. A test should write FITS from a PNG input and check that after reading it back, the first row read is the original top row, so it matches the PNG without any flip.